Today a GPX point's latitude and longitude text is turned into its position and hemisphere letters only while the point is copied into a TrackPoint. The reader cannot learn a point's position or hemisphere before that copy. The parsing also writes straight into the record's GGA and RMC letter strings and its position fields, so it cannot run on its own. The goal is to read the degrees, the hemisphere letter and the position once for each read-ahead point, keep them with that point's texts, and copy them into the record later. The record's contents must not change.

At present, TakeXmlDegrees parses a signed decimal-degree text. It checks that text against `limit`, and then TakeReadDegrees writes one hemisphere letter into two strings, `ggaLetter` and `rmcLetter`. TakeDegreePosition builds `p.Position` from the unsigned degrees and copies it into `p.GgaPosition`. Every step writes into a TrackPoint, so the GPX reader's Fill has to parse the coordinates at the moment it fills the record. I want the parsed result on the buffered PointTexts, so the reader can hand out texts (NextTexts) and fill a record later.

I split the value out from the writing. ReadDegrees computes the magnitude into `degrees` and returns the letter as a `char`. TakeReadDegrees then calls it and assigns the letter to both strings, so its callers keep their behaviour. TakeXmlDegrees becomes ReadXmlDegrees with a single `char& letter`. On failure (not a number, or `fabs(value) > limit`) it still sets `degrees` to 0.0 and the letter to `positive`, and returns false. PositionOfDegrees returns an empty RecordPosition when the position is unknown. Otherwise it returns both coordinates through CoordinateOfDegrees with `known` set to true. TakeDegreePosition now goes through it, which leaves it as before. I could have kept the string outputs and pointed them at the texts, but a single char is enough, and the GGA/RMC duplication belongs to the record, not to the parse.

The edge cases have to stay as they are. The letter comes from `signbit`, so "-0.0" still gives 'S'. Text longer than `maxChars`, or written with an exponent, is still read through NumberOf on its first characters. Out-of-range text and "inf" still return false with the positive letter. In the GPX reader, ReadPosition stores the two letters and the position on the texts, and Fill copies them into GgaNS/RmcNS, GgaEW/RmcEW, Position and GgaPosition. The header declarations and comments change with the functions. Other readers that call TakeReadDegrees probably need no change, but any other caller of TakeXmlDegrees needs a look.

The existing test over XmlDegreesWithinRange should move to ReadXmlDegrees and compare one char letter for each case. That pins down the sign of zero, the exponent handling, the limits and the positive letter on failure. The truncation cases should still read only the first 14 characters.